The failure tests for host-facing calls only make allocations fail from the k-th onwards. A call that loses one allocation and then carries on with later ones that succeed is never exercised, so a partial result can pass for a whole one. Tests should also fail only the k-th allocation and check four things. An output built short must not be kept as current. Command buttons change parameters, move sources or change the selection only with matching undo steps. Matrix clone guides must come back whole. A failed build must restore the sampling state it found.

Today every case in this file goes through `Sweep`, which lets k allocations succeed and fails every one after that. Under that model a failure is final: once one allocation fails, every later one fails too. That hides a class of bug. Suppose a build drops an emitter, a collider, some path points or a guide for lack of memory and then carries on. Its later allocations succeed, so it hands over an output that looks finished. I want each sweep to run both models, the old one and one where only the k-th allocation fails. The other changed files point the same way: `BuildColliderSet` now tracks whether anything was lost, and `VertexNormals` reports through `found` whether it got its neighbour search.

The simplest route is to switch every existing sweep to the two-model variant rather than add parallel tests. The invariants each test states are meant to hold whatever the failure pattern is.

The object-allocation case is different. Its old comment relies on the sanitizer's leak check to notice the module data of an object that could not be made. I would rather have the test itself check that this memory goes back, so I use the sweep that does that. Presumably it also covers both models, but I still need to look at what `SweepGivingMemoryBack` does exactly.

The new test, AnOutputCutShortIsHandedOverButAskedForAgain, targets the partial-build problem directly. It builds a rich scene once without failures and records its shape. The scene has five Matrix clone emitters, surface guides, a bevel, a count offset, and, in explode mode, a polygon-selection tag copied onto each spline. A third case traces only emitter 2 in single mode, so the others become parking segments. The shape covers points, tags, segment counts and first points per spline, plus the counts of inner and outer guide points, axis lines and clone matrices. Then it sweeps a request made after a change to Length. The test accepts a cut-short output, but if the result differs from the whole shape, `ScanForChanges` must return true so the host asks again. The whole shape must have five splines or segments and some guide points; otherwise the comparison proves nothing. To share the request between tests, I move the mode-dependent request and the clone setup into `RequestOutput` and `AddMatrixClones` on the fixture. The guide test gains the clones too, and its retry must restore all axis lines: the check expects ten.

The sampling-state test currently starts from 0 and treats 3 and above as a nested-build mark that must never remain. That start hides a failed build resetting the state to 0. Now the setup puts the field at 3, a warning the generator shows from an earlier nested build. After a failure, the state must be either that 3 or 2 from a completed sampling, never 1. The follow-up build must still sample as the first one would.

The command-button test gains undo checks. Setup records the wrapped source object and selects the room, so a selection change is visible. When Create Matrix changes the generator's parameters outside orientation 6, there must be a CHANGE step on `op`. A wrapped source that has left `op` needs its own CHANGE step. Any change in the active objects needs a document CHANGE step, and a press that is not complete must leave the selection as it was. These pin undo coverage under the only-k-th model, where a later step can succeed after an earlier one failed.